The database file name and its SQLite side files ("-wal", "-shm", "-journal") are spelled out separately in several places. The writability check, the cleanup after a failed fresh open, and the data-exchange code that lists what to keep from a data folder each have their own copy. The long message telling the user that the data folder cannot be written is also pasted twice in the database code. If one copy changes and another does not, the program will miss a side file or show two different messages. I want one definition of each, shared by every place that uses them.

Today `gravavel` walks a literal list of suffixes, "", "-wal", "-shm" and "-journal", appended to the database path. `Database::open` repeats the same list to delete the leftovers of a fresh database that failed to open. The data-exchange code keeps its own `Banco` constant, "quintara.db", and the same suffix loop in `aGuardar`. `filePath` hard-codes "/quintara.db" a second time. The "pasta de dados … não pode ser gravada" message is written out in full both in `gravavel`, when the temporary test file fails to open, and in `trava`, when the lock fails for a reason other than another program holding it. Nothing is broken yet. The risk is that these copies drift apart.

I'll put the file name on `Database` as a public constexpr `NomeBanco` and add a static `arquivosDoBanco(caminho)` that returns the path followed by the path plus each suffix. Both are public because the data-exchange side needs them and should not keep its own copy. That code only has a bare file name, not a full path. Since the function just concatenates strings, passing `NomeBanco` alone gives the relative names it joins to the folder itself. A separate helper that hands out only the suffixes would push the concatenation back onto every caller, so I prefer returning full names. `filePath` will build from `NomeBanco`, and the header needs `QStringList`. The message goes into a file-local `pastaProtegida(folder)` that returns the formatted text, and both call sites pass that text to `fail`. The text must match the current wording exactly, so users see nothing different.

The order of the list stays the same: the main file first, then "-wal", "-shm", "-journal". `gravavel` still skips entries that don't exist. The open-failure cleanup still removes all four files only when the database was fresh. `aGuardar` still appends the database names after the caller's `colocar` entries. The data-exchange file also stops including `QSaveFile`; I should confirm it no longer uses it.

A test should check that `arquivosDoBanco("x")` yields exactly "x", "x-wal", "x-shm" and "x-journal" in that order. It should also check that `filePath()` still ends in "/quintara.db", and that `aGuardar` on a folder holding a "-wal" file still lists it. The write-protected-folder tests, reached through both `gravavel` and `trava`, should keep seeing the same message text.